The embedded page's Content-Security-Policy blocks requests over the `ipc:` scheme. On some platforms the webview's IPC bridge uses `ipc:` URLs, so the page can't reach the host there. The policy should allow `ipc:` as a default source while keeping every other directive unchanged.

Today `content_security_policy()` produces a string that starts with "default-src 'self'; script-src 'self' 'sha256-" and then lists a digest for each script among the `page_files()`. With only `'self'` in default-src, any fetch or connect the bridge makes to an `ipc:` URL falls back to default-src and gets refused. I'd rather widen default-src than add a separate connect-src. Default-src covers every fetch directive the policy doesn't name, and connect-src is not among the names the test asserts, so that matches how the bridge might issue its requests. Adding a new directive would also mean reworking the directive order that the test pins.

The generator probably needs `ipc:` added to the default-src part of its string, and its exact form still needs a look. Script-src keeps its per-file hashes. The test should pin the new prefix exactly. It should also confirm that the tail, style-src with its 'unsafe-inline' and img-src and font-src with their `data:` allowances, stays byte-for-byte the same, and that the digest count still equals the number of script files.